The GUI screenshot tool fails its download check when the window runs in German or another non-English language. It compares the status line to the literal English "Configuration loaded successfully!". The check should accept that message in whatever language the window shows, so the tool works for every supported language.

Right now the screenshot program clicks Save and then Download. It reads the labStatus label and compares its text with QStringLiteral("Configuration loaded successfully!"). The window now translates its texts through the catalogue. If the app starts in German, the label holds the translated sentence, so the comparison fails and the tool prints "download failed" even though nothing went wrong. Keeping a second hard-coded German string would break again with every new language. The right reference is what the window itself would show, which is zelo::Tr of the same English key, converted with QString::fromUtf8 because the catalogue returns UTF-8 and German has umlauts. That means including window/Catalogue.h.

The Win32 counterpart of this check should get the same treatment, comparing against zelo::Tr instead of the literal. In English, Tr should probably give back the key unchanged, so existing runs still pass. That is worth a look in the catalogue, along with whether the key is spelled exactly the same there.